The store-left-out-for-time test has a case named "out of time while the store is added". It gives every read zero time and expects the store never to be added and no line logged. That expectation does not match how the store behaves. The checks that add a store finish before SQLite first looks at the clock, so the store gets added. Only the 20,000-row read then runs out of time. The case should describe and check that, one "left out" line and no rows. The if statements with bare single-line bodies in these tests should get braces to match the house style.

The cases in AStoreLeftOutForItsTimeSaysSoOnce set a store's own readTime, an optional answer deadline and the number of "unresolved" lines expected. The last case sets readTime to 0 with no deadline and expects 0 lines. The comment above the test says a store that could not even be added leaves its line to the loader, so that case is betting that the add itself fails. But adding the store runs only a few small checks, and SQLite probably does not consult its progress clock before they end. The store is added, and the first fetch of 20,000 Meals is what overruns. So the honest expectation is one line, and I rename the case to "each read's own time runs out".

I keep the rest of the loop's logic. With c.lines at 1, inTime is false, so the fetch must return 0 rows and the later countForFetchRequest must not be 20,000. unresolvedLines and the total line count must both be exactly 1, in both the readingOnly and the writable setup. Together those checks pin down that the line is written once and not again on the later read. There is no deadline object in this case, so the leftAStoreOut check is skipped as before. I add a short comment saying why the add passes and the read does not, so nobody turns the case back into an add-time failure. The header comment only gets a small wording change and keeps its meaning.

While I am here, I put braces around the single-statement bodies of the `if (deadline)` and `if (inTime)/else` checks. This matches the same brace cleanup in the answer-deadline and JSON-serving tests. Other tests may still have bare single-line ifs and need a look.